The coach's event helper can report that it was woken when nobody raised the flag, and when the flag is raised it may release only one of several waiters. Shutdown code needs to wait, with a deadline, for the control thread to finish. So a zero result from a wait must mean the flag was really raised, and every waiter must be released.

Today syn::Event holds a pthread mutex, a condition variable and a plain signaled flag. waitEvent checks the flag once and then calls pthread_cond_wait or pthread_cond_timedwait a single time, returning whatever that returns. A spurious wakeup therefore comes back as 0 with the flag still lowered. setEvent uses pthread_cond_signal, which wakes one waiter, although a manual-reset event should release all of them. The constructor and destructor also create and destroy the pthread objects. That is risky for a global such as the control_ended event I want CtrlProc to raise, because exit-time destruction could meet a thread still waiting on it. Rather than add a loop and a broadcast here, I will delegate to the existing ManualResetEvent, which already waits until the flag is raised. Construction and destruction become default, and initialised becomes atomic, since other threads read it while destroy writes it.

Edge cases. destroy now only marks the event as not in use. A thread already blocked inside it keeps waiting, and setEvent ignores it from then on. init after destroy lowers the flag. AwaitSourceEnd builds its deadline from GetClock(). I still need to check that this clock matches the one WaitUntil measures against.

Tests should pin down that:
- a wait returns 0 only once the flag is raised;
- a deadline yields ETIMEDOUT;
- several waiters are all released;
- a destroyed event returns -1 from waitEvent and false from isSignaled.